Hover and pressed faces on the home window's tabs and toolbar buttons, and on the pop-up's buttons, lag behind the cursor. A 100 ms timer polls the global cursor position and repaints every button. We want the faces to react at once to entering, leaving and pressing. Polling should go, because it is laggy, wasteful and awkward to test.

Today Contents owns Timer1, which fires HomeTick every 100 ms. HomeTick reads QCursor::pos() and, for each tab and toolbar button, calls SetTabFace or SetHomeButtonFace with that cursor. Those use the shared SetHoverFace and SetButtonFace helpers to pick the off, on or pressed pixmap. The pressed face depends on state_.txtPressTrack == 1. HomeTick also pushes the cursor into the trash and home pages and the title buttons. frmPopUp has its own Timer1 doing the same for But1 and But2. The widgets can follow enter, leave and press events themselves, so I'd rather give Picture its faces once through setFaces and let it switch between them.

The face setters then drop their cursor parameter and run only when the chosen tab changes, in RaiseTab. HomeTick, Timer1, its QTimer forward declaration and the QCursor and QTimer includes all go. In the pop-up, the off and on faces are set in Form_Load and the timer stop in hideEvent goes. The trash and home pages' UpdateHoverFaces and the title buttons' hover update still need a look, because nothing else drives them once the tick is gone. The test should send a QEnterEvent and expect the on face. A mouse press should show the pressed face with no tick in between. After a release outside the button it should show the off face. Switching to the Help tab should update the captions and faces straight away.